On a sorted quote board, choosing "add to watch list" (or a specific watch group) from the context menu opens a confirmation naming the clicked stock. While that question is open, the server's new sort order can arrive and the board re-sorts its rows. After the user confirms, the stock that is added is whichever one sits in the clicked row by then, not the one the question named. The stock added must always be the one the user was asked about, whether or not the board re-sorts.

In OnCommand, both the watch-group branch (ID_WATCH_GROUP_FIRST..LAST) and the ID_ADD_WATCH case get a ReportRowRecord pointer from ClickedRecord(). They build the prompt text from r->stock->name and then call zv::Prompt().Ask. Only after Ask returns PA_OK do they read r->code and r->stock->kind to pass to AddToWatchGroup or AddToWatchList. The pointer refers to a row slot. If the board re-sorts during the modal question, for example when a server order is applied, that slot holds a different stock afterward. The name in the prompt and the code that gets added then no longer match.

The fix is to copy the code (through zv::FieldString with sizeof r->code) and the kind into locals before asking, then pass code.c_str() and kind afterward. I could instead re-find the row by code after the prompt, but that needs the code captured first anyway and adds a lookup for no gain. Blocking re-sorts while a prompt is open would touch the refresh machinery far outside this handler. The name is already read before Ask, so the prompt stays correct. The copy is made before the list-name lookup in the group branch, so nothing else reads r after the question. It is still worth checking other prompt-then-act handlers in this view, such as OnDeleteFromPage, for the same pattern.

A test should install a prompt that applies a reversed server order while the question is open and returns OK. It should assert three things: the rows did re-sort, the question named the originally clicked stock, and the host received exactly that stock's code as added.